The leaf picture that glTF and OBJ exports carry is an RGBA PNG whose alpha is the leaf's brightness. The editor's view does not show it that way. It cuts each texel: drawn fully or not at all. A reader that blends or dithers that alpha shows the leaves half see-through, so exported trees look wrong. The exported leaf picture should be cut out exactly as the view shows it. OBJ also needs a separate opacity map that readers can use for the leaf's coverage. That map must work whether a reader takes its alpha, its grey or one of its colours.

Today BlattbildKodieren reads the leaf picture, turns it into RGBA through BildZuRGBA, flips the rows so the PNG starts at the top, and encodes it with four channels. The alpha stays at whatever brightness the editor derived. The view, though, multiplies that alpha by the material's 0.5 and applies an alpha test that keeps the texel only when the result is above 0.05. Any reader that blends instead of cutting therefore sees a partial alpha where the view shows a solid leaf. That mismatch is the cause. I could ask the exporters to set an alpha-cutoff mode, but not every reader honours that, and OBJ has no such mode anyway. Baking the cut into the texels makes every reader agree with the view.

I'll put the test in one small function, BlattTexelSichtbar, so the threshold lives in a single place and other code such as the VRML export can share it. Each alpha is snapped to 255 or 0 before the flip. For OBJ I add an optional out-parameter `maske`, defaulting to null so the glTF call sites keep compiling. Readers take an opacity map's alpha, its grey, or one of its colours (three.js reads its green), so the mask is a two-channel grey-plus-alpha PNG with both channels set to the coverage. If the mask fails to encode, I set the same "could not be encoded" note and return empty, rather than exporting a picture without its mask. The mask is built only when the main PNG succeeded. The narrow-picture check still comes after the conversion, as before.

The OBJ writer has to request and reference the mask. The header comment changes to describe the cut-out picture. Tests should decode the PNG and check that every alpha is 0 or 255, matching the rows the view would draw: a bright stripe should be opaque and everything else transparent. They should also check that the mask's grey and alpha both equal that coverage.